With libpng 1.6.47 or later, some pictures come out with no gamma correction at all. This happens when the file's gAMA value or the viewing gamma taken from VIEWING_GAMMA falls outside the range those versions accept for either gamma, roughly 0.01 to 100. Such a pair should still give the picture that its product of file gamma and screen gamma calls for, as it does on older libpng. The gamma rule test should cover these pairs.

The present set_gamma only guards the product of screen and file gamma. When the product is below the smallest one whose exponent fits, it sends screen 5 with file PNG_FP_1. When the product is above PNG_UINT_31_MAX times PNG_FP_1, it sends screen PNG_UINT_31_MAX. Since 1.6.47, libpng declines either gamma below 1000 or above 10000000 in its fixed point and then applies no correction. Those clamped screens are themselves outside that range, and so is a file gamma like 6250 or 0.0002. Since only the product matters, I can hand libpng a different pair with the same product. I use file gamma 1 when the screen alone can carry the product, and otherwise split the product evenly through a rounded square root. Both values are clamped to the accepted bounds. A product beyond what two in-range gammas make already gives all 0 or 255 for 8-bit results, so clamping the product itself is fine. While here, the fuzzing-only PNG_IGNORE_ADLER32 call needs a guard, because libpng builds without that switch don't define it.

The test's case table gets one case per line so the new rows read clearly. The new pairs sit at and just past the accepted edges: file gamma 100, 101 and 0.0099. Some pairs have a viewing gamma out of range but a file gamma in range, or the reverse, and one pair has both out of range but a product that fits. These pin that the rule holds at every level.